The key index tests do not yet cover two behaviours we rely on. First, the key that the long and string key factories build for an object: it should be an AND of the indexed field and the object's id, with no key at all for an object that lacks the field, and a string key should carry a fixed, case-sensitive comparison. Second, a string index node should write each key's 32 bytes back exactly as they were read, including any bytes past the terminator. Without tests, a regression in either would silently change index contents or ordering.

The long and string key callbacks take a tag, an object and two further arguments, and return either 0 or a select record. How they behave is only inferred from their use elsewhere. They depend on the current tree context, because the key type (kNumberTag or kNameTag) is read from ArxCurrentTree(). So a test has to set that field and restore the whole context afterwards. Otherwise later tests in the fixture would run against a changed tree. I save it before the loop and assign it back at the end.

I want one test that runs both callbacks in a loop, with a SCOPED_TRACE so a failure names the index kind. For each callback I check three things. A plain CArxPersist with no field yields 0. An Item with the field set and an id yields a CArxAndSelect with exactly two terms, both leading, and the second term's type code is ArxTag("ID  "). For the string case, the first term has both kCaseFixed and kCaseSensitive set. Two leading terms matter because the index iterator treats the leading terms as the ones that define a key's run. The fixed case option matters because a string index key must not pick up whatever case mode a later select asks for. I take ownership of the returned record with a unique_ptr, and I release the Item with RemoveReference, to match how it is counted.

The second concern is how a CArxStringIndex node writes back. Rather than trusting a round trip through the index's own writer, I build the node's bytes by hand. These are a persist header, a count of 1, the entry's long of 5, and then a 32-byte key "ab", a terminator, and the trailing bytes "junk". The remaining 31 slots are zeroed. I place that record with the store writer, read it through a stream that has the same format set for reading and writing, and check that GetCount is 1.

The key edge case is the bytes after the terminator. A writer that copies only up to the terminator, or pads with zeros, would reproduce a clean key but lose "junk". To catch that, I overwrite the file from the mark onward with 0xEE before writing. Then any byte the writer fails to produce shows up as 0xEE rather than matching by accident. After WriteRecord and Flush, I compare the 1160 bytes at the mark with the hand-built node.

No production code needs to change for these tests to express the intended behaviour. If either test fails, that points to the factory or to the string node writer, and those still need a look. I keep both tests beside the existing case-option and record-length tests in KeyIndexTest, since they share the fixture and helpers.